An outlet whose air leaves slower than the terminal velocity is still given a throw by the jet law. For example, 18 l/s through 0.1 m² comes out at about 1.02 m. That air never reaches the terminal velocity anywhere, so its throw should be zero. Throw figures feed room design checks, so a false throw misleads them.

The product's throw, GetX, probably applies the jet law directly: 4.5 × airflow / (√area × terminal velocity), with the airflow converted from l/s. The only exception is the zero cases that the existing ThrowWithoutDistanceVelocityOrAreaIsZero test covers. The law gives the distance at which the centreline velocity has decayed to the terminal velocity. If the face velocity from GetVk is already below that, the answer has no physical meaning, yet it still comes out positive. I would put the guard inside GetX, comparing GetVk against the terminal velocity. Putting it in each caller means every user of the throw, such as room checks, would have to repeat it.

The boundary matters. An outlet exactly at the terminal velocity still throws its jet-law distance, so the cut must be strictly less-than. Floating point near equality probably needs care, because 25 l/s over 0.1 m² should land on 0.25 m/s. The test should pin three things: GetVk(18, 0.1) is 0.18, GetX(18, 0.1, 0.25) is 0, and GetX(25, 0.1, 0.25) equals the jet-law value.